When the star filter renders only part of an image, such as a tile, a cropped region or a reduced preview, its rays do not land on the same pixels as they do when the whole image is rendered. The lines that rays are drawn along are laid out from the record's own corner, so the same star's rays shift by a fraction of a pixel depending on where the region starts. Seams can show between pieces and previews differ from the final render. A region's rays should match exactly that part of a whole-image render. Rays along the axes must stay one row or column thick in a reduced preview.

Today the rays constructor takes only the decimation and the record's size. Each ray direction lays its lines at integer index plus slope times u, measured from the record's own origin. fillLines picks a light's line by rounding acrossOf. placeLine clips against the integer index, and a0At floors index plus slope times u. Nothing knows where the record sits in the whole image. A region starting at an arbitrary corner therefore gets a lattice of lines offset from the whole image's by the fractional part of acrossOf at that corner. Every diagonal ray is then drawn on a different pixel pair than in the full render.

The fix is to give each direction a shift: lines run at index plus shift plus slope times u. I pass the region geometry in instead of a bare decimation. From the origin I take the record's corner in whole record pixels, floor of originX and originY over decimation. I set shift to ceil(across) minus across for acrossOf at that corner, so shift lies in [0, 1). acrossOf is linear in x and y, mirrored or not, so moving the origin only offsets across by a constant, and only its fractional part matters. I could instead convert light coordinates to whole-image coordinates everywhere. That would spread the offset through uOf and row mapping and make line indices large, whereas a per-direction shift keeps indices local to the record. The new courseAt gives where a line runs. lineOf rounds across minus shift. a0At floors courseAt. placeLine clips with courseAt at u = 0 in place of the raw index, in both the zero-slope branch and the slope branch.

I floor the corner because a fractional origin, which a decimated preview can have, would give axis-aligned lines a fractional shift. They would then straddle two rows or columns and smear. With the corner floored, slope-zero directions get acrossOf equal to an integer and shift exactly zero. The halo has the same problem: its grid must be laid over the whole image, with a phase for the record's corner and cells sized from the whole image's dimensions. While there, I see its splat and render paths convert y with gridX, which has to become a y-specific conversion once the phases differ. StarFilter has to keep the whole geometry rather than just the decimation.

A test should render a whole image, then render regions with awkward origins, and compare them pixel for pixel, for diagonal and axis rays and for mirrored directions. It should also check that a decimated preview whose origin is not a multiple of the decimation keeps horizontal and vertical rays one pixel thick. Regions at the image edge should still clip lines correctly.